The worker threads (copy, delete, prepare-delete, sources-size) can only be built against the single application instance. Their tests therefore need the whole application object and share its state. They should run against their own plain backup data object, with no application instance, so each test has clean, isolated state and can be a simple GUI-less test.

Today FileDeleteThread, FileCopyThread and PrepareDeleteThread each take a BackupApplication reference. Each also has a default constructor that reaches for BackupApplication::instance(). The delete thread uses that reference for deleteErrors(), selectedDeleteSize(), targetPath() and deleteCandidates(). None of those needs the application as such, only the backup state. So the tests bind `app` to the global instance and construct threads with no arguments. The singleton leaks state between cases and forces the special app test main.

I'll have the threads take a BackupData& and pass it to WorkerThread. I'll also drop the default constructors, so nothing falls back to the singleton by accident. That means every caller must pass the data explicitly. In the delete-thread test, `app` becomes its own BackupData member, and each FileDeleteThread, including the pause and gate cases, gets `app`. The descriptor, sources-size and folder-name tests follow the same pattern. WorkerThread presumably must now accept BackupData too, and that still needs checking. The tests should still pin down that delete errors land in this data object's list and that pausing still holds the run.